The English month names are written out twice: once in this formatting file, which spells dates, and once in the entry window, which fills its month list. Any fix to one copy can miss the other. The date text and the picker should take their names from the calendar code, so the two cannot drift apart.

Today formatDate keeps a private MonthNames array in its anonymous namespace. It indexes that array with month - 1 when month lies from 1 to 12, and writes "?" for anything else. The entry window holds its own identical list. The calendar header is where date arithmetic now lives, so it is the natural owner of the names. I want a single list there, plus a monthName lookup, and this file should call the lookup rather than keep a copy.

I drop the local array and build the string from monthName(month), wrapping it in std::string because it probably returns a string_view. The out-of-range case is the thing to keep: the "?" fallback has to survive, presumably inside monthName, and that needs checking. A test should check that formatDate(2000, 1, 1) gives "1 January 2000", that December comes out right at the edge, and that months 0 and 13 still give "?".